The engine test file has grown long and repetitive. Several tests seem to check behaviour that other suites may already cover, and many tests spread one idea over a string of separate EXPECT lines. The long hand-written grader table is hard to scan. The suite should be shorter and easier to read. Each remaining test should check one thing and report a whole expected outcome in a single comparison. Nothing the project relies on should lose coverage. The intent of each test should stay clear to whoever breaks it next.

Today the file has about a dozen tests. Some of them exercise internals very closely. KakuninTest sets single cells and checks the Contradiction flag. EliminateTest checks that a cell left with one candidate gets placed. AnswerTestTest sums rows and columns. Two StepTraceTest cases check replay silence and marked patterns. There is also a separate status-line test. The grader test is a struct table of 22 rows, each of which repeats the Japanese difficulty message in full. I want to cut this down to what this file uniquely protects, and to make every test fail with one readable mismatch instead of a cascade.

I plan to drop KakuninTest, EliminateTest, the AnswerTest half of the repeat test, the replay test and the marked-pattern test. Before I do, I still need to check that the whole-puzzle and play tests really exercise kakunin, Eliminate, AnswerTest, debug replays and mark/markR/markd. I believe they do, because those paths are hit whenever a puzzle is solved or stepped. But I should confirm it rather than assume it. The suites that change alongside this one are trimmed the same way, and two of them point to where some of the removed coverage lives. I should add such a pointer in a comment here only where I know the covering test.

The repeat test keeps only HasRepeatedDigit. It checks the solved grid, a fresh grid and the shifted-row Latin square, which repeats only in its blocks. I fold these three calls into one comparison of a vector<bool> against {false, false, true}. The loop over row, column and block pairs stays as it is.

For the grader, the messages depend only on the level. So I put the twelve words in an array indexed by level minus one. The rows become a semicolon-separated string of "level sub hardest", which I parse with getline and sscanf, using %n to find where the technique name starts. I derive buh from the name ending in " b" instead of spelling it out per row. There is one exception: level 12 must pass buh as true and still expect an empty hardest name, because a stuck puzzle never shows the suffix. This keeps the original level-12 case intact. For the row "12 0", %n lands at the end of the string, and substr of the full length gives an empty string. I clamp the offset with std::min so that an odd row cannot make substr throw. The difficulty, hardest name and clue-level line are compared as one tuple. I considered keeping the struct and only dropping the message column. Parsing the string, though, puts each row on a short span and makes the " b" rule visible in one place.

The status-line test merges into the Escape test, since both need a TracingEngine. The merged test runs with StepMode off, checks that mark leaves StepNo at 0, turns StepMode on, and sets PuzzleCopy and OpenCount before the two debug calls. I no longer set StepText by hand. The status then picks up the text that the first debug call produces, so I expect "11(40)　Easy 4", with the trace "Easy 4 ; list" and StepKey equal to kKeyEscape, all in one tuple. This also tests that the status follows the real step text, not a planted one.

The new code needs the algorithm, cstdio and sstream headers. Backspace replay, gating and the level tests stay untouched. The tests worth keeping pin down several things: the unit-agnostic repeat check, every level and sub-code label including the " b" rule and its absence when stuck, and the step status, trace and Escape key together.